The checksum library's file name is defined in the generic platform shared-library layer, but it is editor knowledge. Code that only needs that name has to include platform loading code. The name should live with the editor's checksum binding, and the editor test workspace should take it from there.

The editor test workspace's Analyse falls back to the library built beside the tests when no library is given. It joins testsupport::BinFolder() with platform::kChecksumLibraryName, so it includes platform/shared_library.h only for that constant. I am moving the constant to the editor's checksum binding as editor::kChecksumLibraryName. Keeping an alias in the platform header would leave the wrong dependency in place. So this file swaps its include for editor/checksum_binding.h and uses the new name. Nothing else here touched the shared-library header, so the old include can go.

Every other user has to follow: the window fixture, the sumkit tests, the fuzz pinning helper, the headless and analysis-run defaults and the window setup. Files that still load libraries themselves keep shared_library.h next to the new include. A test should pin down that an empty library argument still resolves to the full path in the bin folder and that the analysis still reaches Ready.